Sorting the appointments list in the calendar page by one of its text columns orders entries differently from how names are sorted elsewhere in the application. The appointments list should sort its text columns with the same name ordering the rest of the UI uses, so that lists behave consistently.

Right now AppointmentsListCompare handles every column up to kAppRepeat by lowercasing both cells and calling QString::localeAwareCompare. That result depends on the system locale and its case handling, not on the ordering the application uses for names elsewhere. The project has a shared collator in ui/name_order.h, reached through NameCollator(), and other name lists probably go through it already. I will include that header and compare the two texts with NameCollator().compare. The explicit toLower() calls go away, on the assumption that the collator already ignores case. I should confirm that in name_order.h, because if it does not, mixed-case entries would start sorting apart from each other.

Everything after the comparison stays as it is: the result is collapsed to -1, 0 or 1 and then negated when SortDescending is set, and columns past kAppRepeat keep their current path. A test should sort the text column both ways and check that letters such as č, ć, š and ž fall where the collator puts them. It should also check that entries differing only in case sort together, and that the descending order is the exact reverse of the ascending one.